Cancelling an upload that replaces an existing file on an FTP server currently has no clean path. The transfer is under a temporary name, and a plain abort can leave that temporary file on the server. Users need to cancel mid-transfer and have the server left as it was, with the exchange reported as failed.

FtpReplaceFile sends the new file under a temporary name and then renames it into place. Its doc comment already promises that a store or rename that fails while the connection lasts leaves no temporary file behind. The only way to stop it today is abort(), which is an override of FtpExchange. It probably drops the exchange outright, without the cleanup step that removes the partial temporary file. I want a softer cancel, withdraw(). It closes the data connection at once but keeps the control connection. It waits for the server to remove what it holds of the temporary file, and then ends the exchange as failed. That reuses the existing failure cleanup instead of duplicating it in abort().

Withdrawing only makes sense while the file is travelling under its temporary name. At any other step, such as during RNFR/RNTO, while the old file is set aside, or in the fallback store under the file's own name, withdraw() returns false and does nothing. That way the caller knows to wait or abort. The class comment has to say that a withdrawn store leaves nothing behind too. The caller side still needs a look to call withdraw() first and fall back to abort(). Tests should pin down three things. Withdrawing mid-store leads to the temporary file's removal and then a failure. Withdrawing at other steps returns false with the state unchanged. The old file stays untouched.